The set-up rules header declares the tile-name reader and the merge grid check, but these belong with the tile naming that ties split and merge together. They should sit beside the other tile-name helpers, so the rules header covers only field rules.

Right now the set-up rules header holds extractTileXY, the MergeGrid struct and mergeGridOf next to the crop, split, merge count and resize rules. It needs a vector include only for mergeGridOf. These three work purely on tile names: they pull the column and row out of an "_X…Y…" pattern and size the grid from the largest values. That is the same concern as parseTilePos, tileName and TileIndex in the tile names header. Keeping them in the rules header splits tile-name handling across two places. I am moving the declarations, with their comments unchanged, into tilenames.h and the definitions into its source file. The header comment will point readers to tilenames.h, and the vector include goes away.

Callers that use these through the rules header probably need to include tilenames.h. That needs a look across the front ends. The bodies stay as they are. Tests should pin down a few things. A name with no tile pattern leaves column and row untouched. Mixed extensions give the "different type" refusal. A product that matches the count gives "N files selected". A wrong count with a positive product gives the "must be :" message.